When two copies of the program save the same file at once, each checking that the file is still the one it read, both checks can pass before either replaces the file, so one save silently overwrites the other. The cleanup of stranded temporary files in a shared folder can also delete another user's save that is still under way. Each save should see a concurrent replacement, and cleanup should leave other users' files alone.

Today saveFileAtomically runs the caller's beforeCommit check and then renames the temporary file over the old one, with nothing tying the two steps together. A second save of the same file can run its own check in that window, see the old inode, pass, and then clobber the first save's result. I want an exclusive flock held on the old file itself from before the check until the rename. That adds no lock file next to it, and nothing is left behind if the program is killed. Opening must not block on a pipe or device, so I open it with O_NONBLOCK. A file that cannot be opened is not locked, and the check decides what happened to it. If the system has no locks, the save goes on as before. If the lock stays busy, I retry for a bounded time and then fail with a new FileBeingReplaced message, in both languages.

removeStrandedSaveFiles relies on the flock of a save in progress, but a lock may not cross machines on a network share. So it should remove only files whose st_uid is the caller's. To test another user's file without extra rights, I expose removeStrandedSaveFilesOf with an explicit owner id. The tests check that both a matching and a mismatching owner behave as described, and that a second save started during the first's check waits and then finds the file replaced.